Leaving the unnamed project (default.vas) by closing the window, opening another project, choosing a recent one or starting a new one asks nothing when its picture list is unchanged. That project is not in the recent list, so its pictures are easily lost. Leaving it while it holds pictures should offer to save it under a name first.

Today QueryClose and AskToSaveIfModified decide whether to ask by looking at listModified_ only, and aNewPrjExecute asks about an unnamed project only when listModified_ is set. For a named project that is enough, because an unchanged list is already on disk and can be found among the recent projects. The unnamed project lives in default.vas alone and is not listed among the recent projects, so whatever pictures it holds are lost from view the moment the user leaves it. I want one predicate in the header, HoldsUnsavedWork: the list is modified, or the current project is unnamed and the thumbnail view holds at least one picture. Every place that asks about unsaved work should use it, and the comments on QueryClose and AskToSaveIfModified should say that. An empty unnamed project still goes unasked.

There is a knock-on effect in RecentItemChosen. It reads the chosen path only after asking, and saving under a new name probably puts that name on top of the recent list. Then the index points one place too high, or the chosen entry has fallen off the end. So I read the path and a copy of the list before asking. If the list differs afterwards, I move the index down by one, and I re-add the path if it is gone. Tests should cover Close, Open, Recent and New. Cancelling Save As must leave the pictures, caption, recent list and file untouched. Answering Yes saves under the new name and then goes on. The existing test about default.vas in any folder needs an empty picture list so that no question is asked.